The condensate resources page has a "probabilistic approach" section with only a title band and a grid. Users have no way from there to open the probabilistic estimate for condensate. Gas and oil get the same entry point at the same time, and all three fluid pages should behave alike.

Right now the condensate page constructor builds two sections, deterministic and probabilistic. Each is a title band from addTitleBand followed by a grid. The probabilistic title "JvDBGrid9Title" is only a label, so nothing leads into the probabilistic workflow. The gas and oil pages have the same gap on their probabilistic bands, "JvDBGrid7Title" and "JvDBGrid5Title". I'm fixing all three the same way.

My plan is to use whatever addTitleBand returns and pass it to a shared helper declared in the probabilistic dialog header. The helper takes the band, the page's data(), and ResourceFluid::Condensate. This keeps the button and dialog wiring out of each page and lets one fluid enum choose which columns to work with. I'm assuming addTitleBand returns a widget the helper can accept, and I still need to check that. The grid order stays the same, and only the probabilistic band gets the button. A test should check that the condensate band carries the button and that it opens the dialog with the condensate fluid, not gas or oil.